The main menu only tells the player about one thing that has gone wrong: a chosen language whose texts are missing. When the game starts without working sound, the menu says nothing, so the silence looks like a bug. When a song's score record could not be written after a game, the player is never told, and the record is lost when the program closes. The menu should show any sound problem and any score record still waiting to be written, each on its own line above the bottom edge. It should also make one more attempt to write those records before the program exits, and report on the console any that still fail.

Today the menu builds one bottom-edge notice in Layout. It is a SpriteImage loaded with LanguageChoice::GetProblem() in a fixed light-yellow colour and placed at the screen height minus its own height. Nothing else reaches the player from this scene. The manager already exposes GetAudioProblem(), but the menu never reads it. The song selection now writes changed records when it comes back from a game, but a write can fail, and the menu has no way to say so. The destructor never saves any song, so any song still flagged as changed is dropped without a word.

With three possible messages, one hand-placed sprite is no longer enough. I'm switching all three to the shared NoticeText helper that the select scene also uses. That means one way to show text at a height, and one way to read it back. The local colour constant goes, because the helper owns the look. I stack the notices one line apart, a line being the default font size plus 4. The score notice sits at h − line, the audio notice at h − 2·line, and the language notice at h − 3·line. Fixed slots keep the layout stable when only some of them have text. An empty string should show nothing, so the "all is well" case needs no special handling.

The audio text is Tr("No sound: %s") formatted with the manager's problem string, and it is empty when there is no problem. The score notice needs more care. Its contents come from the songs' state, not from anything Layout can compute. So OnShowEvent scans GetSongs() for the first song with IsChanged(), puts ScoreSaveNotice(path) into the notice, or clears it when nothing is pending. Layout then re-shows the notice's current text at the new height, which keeps a resize or reload from wiping it. I show only the first pending path. One message is enough to tell the player something is wrong, and it keeps the line short. Using the shared ScoreSaveNotice wording keeps the menu and the song selection saying the same thing.

For the exit, the destructor runs before ReleaseMidiLib. It walks the songs again and calls Save() on every changed one. When a save fails it prints the same notice text to stderr, prefixed with "keyrise: ". At that point the screen is gone, so the console is the only place left to report. This has to happen before the library is released, because the songs' parsed files live in that heap.

The language notice now depends on the shared helper's colour and on its new slot, so its position moves up by two lines. That is intended. I also add GetAudioNotice() and GetScoreNotice(), which go through NoticeText::TextOf. Tests can then check the text without rendering, and TextOf presumably copes with a notice that was never created.

A test should pin down several things. With no audio problem, no language problem and no changed songs, all the notices are empty. A manager that reports an audio problem yields "No sound: " followed by that problem. A song still marked changed when the menu is shown again produces the score notice for its path. Once no song is marked changed, showing the menu again clears it. A Layout call after that keeps the score text. Checking the stderr output on destruction would be worthwhile if the harness can capture it.